The calculation field becomes slow on long tapes. A sheet can run to a million rows, and today typing a key, pasting, moving the selection or scrolling grows costlier as the tape grows. The field should stay as quick on a huge tape as on a short one. It must still count positions the sheet's way, with a row break as two characters, and keep its own keys, paste cleanup, drag-and-drop of files and the sheet's undo ring in the context menu. Setting the text must still raise textChanged before the call returns.

CalcField is a QPlainTextEdit. It spends much of its code fighting the document model. The document breaks rows with one separator character, while the sheet uses CR LF. So every position crosses between the two counts. toSheetPosition adds the block number of the block found. toDocumentPosition bisects over findBlockByNumber to find the row and then clamps into it. Text() is rebuilt from toRawText, because toPlainText would turn no-break spaces into spaces. To avoid doing that on every key, followChange patches a cached m_text from contentsChange. It gives up on anything odd, such as a U+2028 in the inserted text or a size that does not match characterCount and blockCount, and the next Text() then reads the whole document again. replaceText diffs old and new text from both ends so that only the middle is re-laid out. visualLineCount has to force ensureBlockLayout, because the plain-text layout is lazy.

All of that is a workaround for one fact. The widget's own storage and layout do not match the sheet, and they scale with the document. I would rather own the storage. A new SheetView on QAbstractScrollArea will hold the sheet text as one string in CR LF form, with a vector of row starts beside it. It lays out only the visible rows, each as one paragraph wrapped anywhere at the view width, and caches layouts by row text. Then Text() is just sheetText(), with no cache to invalidate. SelStart and SelLength come from selectionStart and selectionEnd, with no conversion. setSheetText takes over replaceText's job of replacing only the part that differs. The other option would be to keep QPlainTextEdit and sharpen the incremental bookkeeping further. But the bisection, the fallbacks and the lazy-layout patch show that this path only piles on special cases.

The move makes CalcField mostly forwarding. setText calls setSheetText. setSelStart becomes setSelection(start, start). setSelLength keeps the start and clamps the length at zero as before. setSelText and pasteDefault call insertText, and pasteDefault still runs PastedSheetText with the locale values first. A source without text used to fall back to QPlainTextEdit's own insert. Now it is simply ignored. The key, release, drag and drop handlers call SheetView instead of QPlainTextEdit. The header loses replaceText, so any caller of it must call setText, which now does the same job. I still need to check every caller.

Several things QPlainTextEdit gave for free need a look. The context menu loop looks up actions named edit-undo and edit-redo, so SheetView's createStandardContextMenu() must name them the same way. The old constructor set tab-changes-focus, wrap-anywhere, disabled undo and connected contentsChange. SheetView has to handle Tab the same way and keep no undo of its own, since the window keeps the ring. Accessibility and input methods must also work, and SheetView sets WA_InputMethodEnabled for that.

Edge cases: a position between CR and LF must be moved out of the break. An end inside a break takes the whole break. Pasted CR, LF, U+2028 and U+2029 must all become CR LF. No-break spaces must survive. An empty text is still one row, and a trailing CR LF leaves an empty last row. textChanged must fire even when the new text is identical, as replaceText did.

Tests should check the following. Text() round-trips CR LF input and normalises LF and separator input. SelStart and SelLength count breaks as two characters across several rows. Selecting into the middle of a break lands outside it. visualLineCount counts soft-wrapped lines right after setText. setTextKeepingSelection restores the selection by position. textChanged is raised synchronously on a same-text setText.